Several service test files each carry their own copy of the code that builds multipart/form-data request bodies. One file even uses a different part shape, a vector of pairs. The tests should share one builder so that the body format is defined in a single place and cannot drift between files.

Right now this test file defines its own TPart struct with Name and Body. Its Multipart helper loops over the parts. It writes each part after a "--" boundary line with a Content-Disposition form-data header that carries only the name. It then closes with the "--boundary--" terminator. Two other test files hold the same code word for word. The audit trail test writes the same body from a vector of string pairs.

I'll move the struct and the body builder into the shared test header next to TServiceTest, as TMultipartPart and an inline MultipartBody that takes the boundary as a parameter. Each file keeps its own KBoundary and passes it in. I'm keeping the local Multipart wrapper, and a TPart alias in the files that already use that name, so the many call sites stay as they are. The audit test's pair-based signature has to switch to TMultipartPart. Its brace-initialised calls should probably still compile, but that needs a look. The output bytes must stay identical. The existing upload tests passing unchanged is the check I need.